When a wave run in the regular-wave test fails to complete, the test keeps going and checks the incomplete SWD output, which buries the real failure under a pile of follow-on errors. The test should stop at the first such failure, the same way the other run-based tests should.

Today TravelsUnchangedAtThePhaseSpeedOfStokesTheory calls expect_complete on the main run, and on the Stokes comparison run when the solver is Fenton, then goes straight on to read run.swd and compare amplitudes. expect_complete probably fails through fatal assertions inside itself. Those only return from the helper, so the test body carries on past a run that never finished. It then indexes records that may be missing or short and reports noise instead of the one real cause.

Other tests already cope by calling HasFatalFailure() right after the helper and returning. That needs two lines and is easy to forget. Wrapping each call in ASSERT_NO_FATAL_FAILURE does the same in one place and aborts the test. I want it at both calls here, and in the same spots in the bound-wave, HOSM-reference, steep-group, option and wave-maker tests, so they all behave alike. A test with a truncated run should then report only the completion failure.